Every data-driven Qt test writes its own little `riga` lambda to add a named row. Each one spells out column types by hand and converts C strings in its own way. I want one shared, typed way to add QTest rows across the test suite, so the tables stay short and consistent and adding a case costs no boilerplate.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then defines a local lambda. The lambda takes `const char*` (sometimes `double`, `QVariant`, `bool`, `int` or `qint64`), wraps each string in `QString(...)`, `QString::fromLatin1` or `QByteArray`, and streams it into `QTest::newRow(caso)`. In this file there are two such lambdas: one for setting/codForn/asks and one for setting/genere.

The same pattern repeats across many test files. It drifts: some lambdas use `fromLatin1`, others the plain constructor, and some take `QString` directly. So I'll put a variadic class template in the shared test support header. It is parameterised by the column types, and its call operator takes the row name plus values convertible to those types. Here each lambda becomes a `const Riga<QString, QString, bool>` or `const Riga<QString, QString>`, and the include is added.

The call operator must be const, and string literals must convert implicitly to `QString`. The empty string "" for a missing key must still produce an empty `QString`. Literal ints must still land in `QVariant` columns elsewhere. The existing data tests, unchanged in content, are the check that rows and types still match their columns.